In a networked game, a machine that joins the host starts with empty stocks and uncentred army slots. The host's world has filled stocks and centred army slots. The joined machine should set these up the same way the host does, so the two worlds agree from the first turn.

When a joined machine initialises a new world, it already keeps what the host sent: the diplomacy matrix and each nation's gold. It leaves the local part of the setup undone, though. StockCereals stays 0 and ArmyProgressX[1] stays 0, while the host draws its stocks from the treasury and centres its empty army slots. Probably this is because that step was treated as host-only. The result is that the two machines disagree as soon as play starts. The fix is to run the same stock and army setup on the joined machine, based on the treasury it received, and not to keep zeros and hope nothing reads them. The other tests now compare GameStateHash instead of SharedStateHash, which suggests the hash that has to match across machines now covers these fields. The host's game timers also wait until its world has reached the joined players and the start has left, so the CloseStartsTheGame cases need a separate expectation for whether the timers run.

The stocks are random, so the test can only bound them. Each stock is 48000 div a value from 10 to 90, which puts StockCereals between 48000/90 and 48000/10. The army slots have an edge to pin down: slots 1 and 275 should be 50, and slot 276 should stay 0. This catches an off-by-one in the range that gets centred. The rest of the test stays as it is: NationTaxRate[1] is still 0, and player 2 still holds regions 1 to 5.